The narrow (ANSI) driver currently refuses any parameter bound as SQL_C_WCHAR with HYC00 before anything reaches the server. That breaks ordinary clients. pyodbc binds Python str as SQL_C_WCHAR by default, and also does so after setencoding with SQL_WCHAR, so with the narrow driver plain inserts of text fail. Wide parameters should instead be accepted and sent as text in the connection's code page, both for single values and for parameter arrays. A value holding a character the code page cannot represent must be refused with 22018, and the message must name the parameter and its set. In that case nothing is stored, and no '?' is substituted.

Today the narrow deliverable's behaviour is fixed by the header comment's item 4 and by the test WideParametersAreRefusedNarrowOnesArriveWhole. A parameter bound as SQL_C_WCHAR gets HYC00 from SQLExecDirect, while narrow SQL_C_CHAR text arrives byte for byte, quotes and backslashes included. The refusal keeps the driver simple, but it is hostile to real applications. pyodbc's default binding of str is SQL_C_WCHAR, so an insert of a Python string into a narrow-driver connection fails before any SQL runs.

The driver already knows the session's ANSI code page: UTF-8 by default, or ISO-8859-1 via QV_ANSI_CHARSET. It already reports an error, rather than substituting '?', when narrow bytes are not valid text of that code page. So the natural fix is to convert wide values to the code page on the way out and send them as heap text, the same way narrow text goes. I considered refusing only the characters that fail to convert. That would leave a partially executed array behind, which is worse than the current outright refusal. Instead, any unconvertible character, or a lone surrogate, fails the whole execution with 22018 before anything is sent. The message names the parameter, the parameter set and the offending code point, for example "Parameter 1 of parameter set 1: its text holds U+20AC, which the client charset ISO-8859-1 cannot hold; it is refused and nothing is sent". NULL indicators in the array must still be honoured.

The integration test becomes WideAndNarrowParametersArriveWhole. It keeps the narrow cases and adds one wide value, u"a\u00e9'", bound with SQL_VARCHAR and a buffer length of wide.size()*2+2. It is echoed through select ?::text and must read back as the UTF-8 bytes "a\xc3\xa9'". The loop now resets parameters each iteration, because the bindings alternate between wide and narrow.

The pyodbc case matters most, so it gets its own script run under each code page and in two modes: the default, and an explicit setencoding with utf-16le and SQL_WCHAR. The script covers a short value with a quote and a backslash, and a long value of 1000 repetitions to exercise longer buffers. It also covers a fast_executemany array of two sets and a lone euro sign. Finally, a fast_executemany array whose second set holds the euro.

Under UTF-8 every step succeeds and all seven rows read back equal. Under ISO-8859-1 the euro step fails with the exact 22018 message for parameter 1 of set 1. The array step fails naming parameter 2 of set 2, and the table holds only rows 1 to 4. That proves the failing array stored none of its sets. The script decodes SQL_CHAR results with the code page's Python codec, so reading back compares real characters. The test also checks that the output holds no "Sanitizer" report and guards against hangs.

The header comment's items 4 and 5 have to be rewritten to describe the new contract. Elsewhere, the conversion lives in the execution path. There is probably a connection flag for narrow parameter handling, and it needs a unit test with a fake backend: it should check the ISO-8859-1 bytes sent, a NULL in the middle of the array, and refusal of both U+20AC and a lone surrogate without a further execute. The detailed binding variants would belong in a separate wide-parameter test, which the comment points to.